When a set of rooms is picked in the stacking plan, the main window opens the plan and blinks only the first room. The other chosen rooms on the same plan stay still, so the user cannot see the whole group on the drawing. Every room in the group on the current plan should blink together with the first.

Today Timer1Timer blinks a single room. On each step it finds the key at the label point. It flood-fills the area with either the room's own colour key or session().restoreColour, depending on which one is showing. Then it refreshes that rectangle and bumps BlinkCount. showRooms selects the first row, opens it through StringGrid1DblClick, and stores the other rows in BlinkAlso. Nothing reads BlinkAlso yet, so those rooms never change. I'll add a helper, blinkAlsoStep, that repeats the same toggle for each row in BlinkAlso. I'll call it inside the blink branch just before ++BlinkCount, so all the rooms flip in step and end when kBlinkEnd ends the main blink. The alternative is to fold every row into one list inside Timer1Timer, which would disturb the existing single-room path.

The table can change between the click and a later tick, so each row needs checks. I'll skip any row outside 1..recordCount, any row whose PlanId is not currentPlan, any row whose key or label coordinates do not parse, and any row with a reserved key. keyAt also guards points off the image. I still need to check that BlinkAlso is cleared when another blink starts or a different plan opens, so stale rows don't flash. A test should pin down three things: every group room on the current plan toggles each step, a room on another plan is left untouched, and after an even number of steps each room is back to its key colour.